When qel-config is run from the source tree by a script, such as the screenshot run or the start-up benchmark, it works on the checkout's own "res/" folder. Anything it writes ends up in the working tree and leaves it dirty. Scripts need a way to point the program at a separate copy of "res/" so that a run leaves the checkout as it was. QEL_SETTINGS_FILE only redirects the settings file, not the rest of the folder.

Today main takes the program folder straight from qel::resolveWorkingFolder(qel::findProgramFolder(), "qel-config").folder. When the install is system-wide and cannot be written, that falls back to the user's own copy. A run from the source tree resolves to the checkout itself, so any file the program writes under "res/" lands in the tree. The only script-facing override is QEL_SETTINGS_FILE. It replaces just the settings path inside settingsFileFor, and everything else still derives from programFolder.

I'll add a QEL_PROGRAM_FOLDER environment variable that follows the same pattern as settingsFileFor. A small helper in the anonymous namespace returns the variable's value when it is set and non-empty. Otherwise it falls through to the existing resolveWorkingFolder call, and the comment about system-wide installs moves with that call. An empty value counts as unset, as it does for QEL_SETTINGS_FILE. I give the override precedence over resolution and skip resolveWorkingFolder entirely. A script's copy is presumably writable, and it should not be redirected to a per-user copy. QEL_SETTINGS_FILE still works on top, because settingsFileFor receives the overridden folder and only consults it when the settings variable is absent. The file header comment needs to document the new variable alongside the others.

The scripts that do screenshots and benchmarks probably need to copy "res/" to a temporary folder and export the variable; that still needs a look. A test should run with QEL_PROGRAM_FOLDER pointing at a temporary copy and check two things: the settings are read from that copy's Set.ini, and the checkout's "res/" is unchanged afterwards.